On the map page there is no way to move a room that is already placed. The only route is to take it off the map and place it again. Taking it off also clears its exits whenever the auto-link checkbox happens to be ticked, so simply repositioning a room can quietly break the zone's links. Users should be able to drag a placed room to a free cell, or nudge it one cell with Ctrl plus an arrow key, with its exits kept intact. Taking a room off the map should offer two explicit choices: position only, or position plus breaking the links.

Today `RemoveChosenRoom` asks for confirmation and clears the shown room's `MapX`, `MapY` and `MapLevel`. It then calls `Unlink` only if `MapAutoLinkCheckBox` is checked. The checkbox is really about linking new placements, yet it silently decides whether removal tears out all six exits and the neighbours' ways back. Nothing on the page repositions a room. A user who wants a room two cells over must remove it, maybe losing its exits, and drop it again, maybe gaining auto-links. That is two undo steps and a changed world file for what should be purely a layout edit.

I want a dedicated move. The grid gains a `moveAsked(from, to)` signal, emitted when a left press on one cell is dragged to a different cell and released there, or on Ctrl plus an arrow key from the current cell. The grid has to remember the pressed cell and the drag target, draw the target, and emit on release. A plain click must keep choosing the cell as before. A release back on the starting cell, or off the grid, must do nothing. Ctrl plus an arrow key relies on the existing bounds check, so it never targets a cell outside the grid. `TMapCell` needs equality for those comparisons.

On the page, `MoveRoom` looks up the room at `from` with `RoomAt`. It quietly ignores an empty source cell. If `to` already holds a room, it refuses with the error "Эта клетка уже занята" rather than swapping or stacking. Otherwise it edits the room through `TRoomEdits` and sets the position with `PlaceAt`. That takes only the room and coordinates, so it should not touch neighbours, but I still need to confirm it does no linking of its own. It records one `Step` and calls `MoveToShownRoom` so the panel's X/Y labels follow the room. I deliberately don't route this through remove-then-drop. That would drag in `AutoLink`/`Unlink` and split the move into two steps.

For removal I'm decoupling unlinking from the checkbox. `RemoveChosenRoom` takes `bool unlink = false`. The existing button and the Delete key keep the position-only behaviour. A new button, "Убрать и разорвать выходы", passes `true` and asks a distinct question naming the exits and the neighbours' exits. Both buttons get tooltips and sit side by side in an `QHBoxLayout` with a stretch. Because Qt's pointer-to-member connect can't supply the default argument, all three connections become lambdas. The header comment and declarations need updating, and there is a new member for the second button.

Edge cases: moves apply only on the level shown, since `RoomAt` and `PlaceAt` work on it. Dragging off the grid, or back to the origin, emits nothing. Ctrl plus an arrow key from an empty current cell is silently a no-op through the `RoomAt` check. I also need to check that the shown room after a move is the moved one even when the drag began by choosing it on press. The press does call `Choose`, so it should be.

The test should drag 1104 from (11,10) to (13,12) on level 4. It should check `MapX`/`MapY`, the map cells at old and new positions, the labels, and that `Exits` are unchanged. It should then move the room with Ctrl+Left and confirm one column shift. A drag onto an occupied cell should produce the error and leave the room in place. Saving the whole zone before and after, only the `.map` file should differ, and each move should undo as its own step. Separately, the unlink button's question text should be pinned, along with the fact that plain removal now leaves exits alone regardless of the checkbox.